When the game cannot find a file it needs at start-up, it stops with a message. Nothing checks that this message stays useful. It should name the missing file exactly, including non-ASCII names. It should tell the user what to do: install the font package for the font, or start through the play script for game data. It should be a single line prefixed with the program name.

StartUp already turns a failed LoadResources, and a Cherry gun with no picture, into StopStarting(MissingResourceMessage(...)). Nothing pins down what that text says. A regression could drop the file name, garble a UTF-8 path or lose the hint, and it would only show up when a real user hits it. Starting the whole process with files deliberately missing would be slow and clumsy. MissingResourceMessage takes a path and returns a string, so a plain unit test with no fixture (TEST, not TEST_F) covers it directly. For that I need to include the resources header.

I want to check two cases. The first is kFontPath: the message should contain the FreeSans path and the fonts-freefont-ttf package. The second is a data picture with a non-ASCII name such as "Rübe": the message should contain the path encoded as UTF-8 and directly followed by "; ", plus a mention of scripts/play. In the expected bytes I split the literal after \xBC so the hex escape does not swallow the "b". For both messages I check the "Morvelle: " prefix and that the only newline is the final character.